The scan and probe commands each define a plain-text printer with the same name and signature. When both are built into one program, the names clash, and scan could end up printing probe's format or the other way round. Each command should keep its own text output, with no clash.

Right now runScan and runProbe each call a function named printText(const Json&, CliContext&), and each file has its own definition. The two produce different output. Scan prints "Interface <index> <name> (<mac>" and probe prints lowercase "interface <index> <name> <mac>". If these definitions have external linkage, which is probably the case here, that is two definitions of one symbol. The result is either a link error or, worse, one printer quietly used for both commands. The JSON branch is not affected.

I could give each printText internal linkage instead. But distinct names, printScanText and printProbeText, make every call site say which output it means, and they stay correct even if the functions later move to a shared header. Only the definitions and their single call sites in runScan and runProbe need to change. I should still check that no other translation unit refers to printText. A test should run both commands without the JSON option in one binary and check each command's text format, including the case and parentheses of the interface line.